An edit box has no way to show which part of its text belongs to a selection the user makes in another box. It also gives no signal when its own selection or caret moves. Two linked boxes, such as a source and its rendering, therefore cannot mirror each other's selections. The mirrored part should have a subtle highlight, be scrolled into view, and be announced to screen readers.

Today EditBox paints only its own selection, using the palette's Highlight brush. When the selection moves it calls notifyCaret, but that only talks to accessibility, so other widgets cannot react. I'll add a signal for selection and caret changes. It fires from notifyCaret and also from changed() when there is no accessible edit event to send, so a text change always reaches listeners. In setSelection I'll also move the notification after caretMoved, so listeners see the finished state.

For the second highlight I'll store a range plus the name of the other box. I'll clamp the range to the text and collapse an empty range to 0,0, then return early if nothing changed. Setting a range scrolls its first line into view, and as much after it as fits. Edits clear the range, because offsets into the old text mean nothing afterwards. The colour is Highlight averaged with Base, so the real selection still stands out when drawn over it. It also fires TextAttributeChanged for screen readers.

Tests should pin down clamping, the empty range collapsing to none, clearing on edit, the scroll when the range is above or below the view, and the signal firing for both programmatic and user selection changes.